The function that names CEA data blocks is hard to read. Its top-level switch on the block tag leaves the switch for the extended tag by a `break`, and then a second long switch on the extended tag follows in the same body. A reader has to trace that hand-off to see which names belong to which level. I would like the naming of extended data blocks to stand on its own, apart from the naming of ordinary tags. Every block must keep exactly the label it gets today, including the empty and unknown-extended-tag cases.

Today `DataBlockName` takes the image and the offset `c` of a block's tag byte and switches on `image[c] & 0xE0`. Audio, video, vendor-specific, speaker allocation, the 0xA0 and 0xC0 tags, and reserved tags return their labels straight away. The vendor case also uses `HasOui` to tell the HDMI and HDMI Forum blocks apart. Only `kTagExtended` breaks out of the switch. It falls into a second part of the body: that part first returns "Extended Data Block (empty)" when the length bits `image[c] & 0x1F` are zero or `c + 1` reaches `kEdidSize`. Otherwise it switches on `image[c + 1]`, and its default builds the numbered label "Extended Data Block (tag ", image[c + 1], ")".

The two levels are separate questions, but one function body answers both. I plan to move everything after the first switch into its own internal function that names an extended block by its extended tag. `DataBlockName` keeps its first switch exactly as it is and ends by returning that function's result. One could also nest the extended switch inside the `kTagExtended` case. That keeps the long body and adds a level of indentation, so it is no clearer. A separate function also reads well on its own, and its comment can say what it covers.

The helper takes the whole image and the offset, not just the extended tag byte. The empty-block check needs the length bits of `image[c]`, and the bound check on `c + 1` has to run before `image[c + 1]` is read. Both checks move over unchanged and in the same order, so a zero-length extended block or one at the very end of the image still never reads past it. The helper has to be declared above `DataBlockName`, because both live in the same internal scope and the later one calls the earlier.

This should not change behaviour, so tests should pin the labels as they are. They should cover each top-level tag, the three vendor variants, an extended block with zero length, an extended block whose tag byte sits at the last position, a known extended tag, and an unknown extended tag with its number in the label. Whoever consumes these labels probably needs no change, but I still need to check that.